In the pending queue screen, if the queue reloads while a card is being swiped, finishing the swipe can act on the wrong word, because after the reload a different word may sit under the pointer. A reload should cancel any swipe in progress, so that releasing the pointer skips or removes nothing.

The card delegate tracks an in-progress swipe by row number, through swipeRow(). The test drags row 1 about three fifths of the viewport width towards the start, which is past the point where a release would act. If _loadQueue() then repopulates the model, row 1 may hold another word, and the release would probably apply the swipe to that word. Trying to remap the row to the same word after a reload is fragile: the word may be gone or may have moved. The simpler rule is to drop the swipe whenever the queue reloads, which means clearing the delegate's swipe state to -1 at that point. I still need to check where the delegate's state can be reset, either from the screen's load path or from a model reset signal.

The new test seeds the queue so that three words, ids 0, 1 and 2, are shown. It starts the swipe, confirms swipeRow() is 1, and awaits _loadQueue(). It then checks that swipeRow() is -1. After releasing at the same point, it checks that both the shown ids and the stored ids are still 0, 1 and 2, so no skip is persisted by mistake.